The updater installs any archive whose signature checks out, without asking whether the signature was made for the release the feed announces. A feed can therefore offer an older, properly signed archive under a newer version number or a different file name, and the updater installs it. Before installing, the signed trusted comment should have to name exactly the version and archive file the feed offers, and that version must be newer than the one running. Anything else is refused with a clear message. A signed archive that was cut short should also be refused cleanly, never crash or half-install.

Today the install path parses the public key, downloads the archive from the feed's URL, verifies the minisign signature and hands the bytes to `install_archive`. The trusted comment comes back from verification, but nothing reads it. The test fixture signs with "timestamp:1\tfile:vantor.tar.gz", and the legacy test signs with the bare word "legacy". Both install, which shows the comment carries no weight. So the signature proves who made the bytes, but not which release they are. The version the updater acts on comes only from the feed.

The trusted comment is already covered by the global signature, and the reference minisign tool lets a signer set it with -t. Binding the release there needs no new file format and no second signed document next to the feed. I am adding `check_signed_release(comment, info, running_version)`, called right after `minisign::verify`, plus a small `release_comment(timestamp, file, version)` so that signers and tests build the same text. The comment is read as tab-separated key:value fields. Minisign's own fields, such as timestamp and the bare "hashed" token, pass through untouched. Only `version:` and `file:` are judged. A leading "v" on the version is accepted. Everything else must match the feed's version exactly, so "0.2.0-rc.1" and "0.2.0+2" are refused for a 0.2.0 offer, and "0.2" is refused as not a semantic version. A missing version, an empty comment, free text, or space-separated fields all produce "the signature names no version". Two version fields produce "more than one version". The file must equal the last segment of the URL's path, percent-decoded, with the query and fragment dropped. A URL ending in a slash names no file and fails. Finally the signed version must be newer than the running one, even if the feed's own rule was skipped. The message for that is "the signed version 0.2.0 is not newer than the running 0.2.0". The caller prefixes every failure with "update <version>: ".

Legacy signatures carry a trusted comment too, so they get the same rule. The legacy test therefore now signs a bound comment, and `publish_signed` uses `signed_comment(version)`. Existing tests that sign arbitrary comments like "c" only exercise failures that happen earlier, so they keep working.

A related gap is a signer who signed a file that was already cut short. The signature holds, so the failure has to come from the archive reader. I am adding a test that cuts at 10 bytes, at half, at 9 bytes before the end and at 1 byte before the end, and expects a refusal mentioning "archive". The install tests are going further and trying every prefix.

The parametrized `SignedComment` suite pins down each message text and the two accepted forms. A direct test of `check_signed_release` covers the newer-than-running rule and the URL decoding. One more test uses the real minisign binary when it is present, and is skipped when it is not. With the tool's default comment the install is refused with the exact stderr line, and the folder stays unchanged. With a -t comment the install succeeds.

Separately, the updater is gaining a `self_update_enabled()` switch for builds that are updated by a package manager. I only assert here that the default test build has it on.